The touch panel cannot be calibrated today. If its touches are off, the operator cannot reach the preferences buttons, and nothing corrects them. I want a calibration that is stored in the settings file, applied at start-up, and reachable from the preferences and from a board wake that asks for one.

Right now InitInstance sets the message box handler, registers the library views, loads settings into the document and switches to the standby view. No touch mapping is put in force anywhere, and the preferences screen is not registered here. The document is gaining a TouchCal array that defaults to identity, and the settings loader now resets a damaged map to that identity. So at start-up I need to hand doc_->TouchCal to fw::SetTouchMatrix right after LoadSettings. Without that, a stored calibration would never affect touches.

I install it once at start-up instead of mapping points in each view, so every control sees corrected points. SetTouchMatrix refuses a map that is not usable and leaves none in force. That covers a bad stored value even if the repair step missed it. I also register MakePrefsView for PageScreen::kPreferences here, probably so the General page, which runs calibration, can be built. A test should check that a stored map is in force after start-up and that a damaged one loads as identity.